The linked-profiles notices about the window in front are hard-coded English strings, and their own comment admits no language has them yet. They should be translatable through language.ini like the other window texts, so users of other languages see them in their own language.

Today the session header declares ForegroundNotice, which decides from the session environment and the chosen source whether anything is missing. It returns nothing when every window can be told. Otherwise it builds one of two English sentences, XWayland-only or no foreground at all, and appends a desktop-specific reason: no X display, the GNOME extension command, the KWin script, Sway's socket, or a compositor without either protocol. Because those sentences are baked in, they cannot go through the language file. I am moving every piece into the ui_str text family as its own slot: two lead-ins with a %s, and five reasons.

Once that is done, the session code no longer builds user-facing text, so ForegroundNotice, its header declaration and its test come out, along with the unused <optional> include. The caller that shows the link squares still needs a look. It has to repeat the old decision from the slots, formatting the lead-in with SafeFormat. A test should check that chosen-and-complete gives nothing, that X11 in a Wayland session gives the XWayland text with the GNOME reason, and that no source gives the "need" text with the right desktop reason.